The bare test window program, a helper that opens a plain window with an alert-like dialog built from an in-memory template, has lines that run past the project's narrower column limit. The rest of the test tooling is being rewrapped to the same width. This file should match that style so formatting checks pass and diffs stay clean, with no change in behaviour.

This file defines a DialogTemplate struct whose DLGTEMPLATE initializer sits on one long line. wWinMain calls CreateWindowExW with its arguments split so that the first line is too wide. Nothing is wrong functionally. The window class "KvBareWindow", the template values (style, extended style, one control, 255 by 100) and the CreateDialogIndirectParamW call are all fine. The only problem is that these two statements exceed the tighter width the project now uses, and the companion probe and e2e sources are being rewrapped to match.

I rewrap only. The brace initializer moves onto its own continuation line with every value and its order unchanged. The CreateWindowExW arguments are re-split so that nullptr, nullptr, instance, nullptr stay in exactly the same positions. I don't touch the alignas(4) layout, the trailing WORD fields or the font array, because the template's binary layout depends on them. Since behaviour is identical, no new test is needed here. The existing alert-timing harness that launches bare_window.exe and finds "KvBareWindow" should keep working as it does now.